The script compiler's `%%Keys`, `%%AutoReplace` and `%%Templates` sections need tests showing that they fill the editor settings and reject malformed input with clear messages at the right line and column.

The tables those sections fill are also dropped when a definition is saved, unless an external hook is installed. The stream writes a placeholder block, and loading throws the block away. The registry's key assignments behave the same way.

A compiled definition should keep its key bindings, command names, auto-replace entries and trigger keys, and templates through save/load and the registry, with or without a hook.

Today the definition writer builds a `TStoredEditing` through `TDefinitionStream::CollectEditing` only if that hook is set. Otherwise it writes an empty block whose template hotkey is "Ctrl+J". The reader passes what it reads to `ApplyEditing` only if that hook exists. The registry code works the same way: without a hook its local `Editing` helper returns an empty value, and the loaded key table is ignored. So whatever `%%Keys`, `%%AutoReplace` and `%%Templates` put into `KeyStore`, `AutoReplace` and `Templates` on `TCM_Settings` is lost on a round trip.

I'll add two functions, `EditingOf` and `SetEditing`, that still defer to the hooks when those are present. Otherwise they go through the tables' own `SaveToStream`/`LoadFromStream`. Those methods already write the stored layout, so I can read the bytes back with `ReadEditing`, or write a block with `WriteEditing` and load the tables from it. That avoids a second field-by-field mapping that could drift from the format. Both the stream writer/reader and the registry save/load then call these two functions. A round-trip test should check that re-saving a loaded definition gives the same bytes, and that the default hotkey still comes out as "Ctrl+J".

For the compiler I want error tests alongside the positive script test. Each parse failure should have its exact message, and a position where one is meaningful:
- a blank key function name, at line 1 column 17;
- an empty or bracket-only key spec, or a trailing comma;
- 0 as a key spec, which gives "Key specification required";
- 300, which gives "Value must be 0..255";
- a multi-character specifier, and missing ']', ')', '(' or '=';
- a bad `actionkeys` escape;
- an unnamed template entry.

The duplicate-sequence case matters most. A second command reusing 'a' (written 'A'), while the previous one still holds it, must name both commands, "Line start" and "Cursor right", and point at line 2 column 13.